Two problems with CSV import. A file written on Linux that has a single stray CR inside a value gets split at CR instead of LF, so its rows break apart.

Import also maps or reads the whole file into memory at once. That is a poor fit for very large files, and for a preview that needs only the first few lines.

Wanted: line ends follow how the file actually begins. Reading proceeds in pieces, and a line end that falls on a piece boundary gives the same lines as reading the file whole.

Today the line walker's constructor sets `lfOnly_` when the bytes are empty or contain no CR anywhere, so one CR deep inside an LF file switches the whole file to CR rules. I will let the first line end after any BOM decide instead. If it is LF, or there is no line end at all, the file is LF-only, and a later stray CR stays inside its line. If it is a CR, alone or before LF, CR rules apply and a lone LF stays inside the line.

Case changes:
- The old test case "a\nb\r\nc\n" now splits at LF. I replace it with a CR LF file that holds a lone LF.
- I add a case with a stray CR inside an LF file.

The header comment has to describe the new rule. The `ImportFile` class, with its map-or-readAll approach, comes out of this header and the source. `QFile` is no longer needed here.

Reading moves to a piece-wise reader in its own header, which the preview's scan probably uses too. The line tests should run each case through that reader at piece sizes 1, 2 and a large one, so a CR LF split across pieces and the first-line-end decision at an edge both give the same lines as the in-memory walker.